Voice prompts in the kiosk are played by bare numeric IDs such as 214, 234 or 211, spread across the checkout, cart, main-screen, menu, cash, point and payment-method screens. Nobody reading `PlayVoice(214)` can tell which prompt it plays without looking up the sound table. A mistyped number would play the wrong announcement with no warning. I want every call site to say which prompt it plays, such as "printing receipt", "take your change" or "touch", while the kiosk plays exactly the same sounds at exactly the same moments.

Right now every prompt goes out as an integer literal. In this checkout file the literals are `mainDevices().PlayVoice(214)` after a sale is saved, `PlayVoice(234)` at the start of the CREDIT, VORLA and PAYMENT click handlers, and `PlayVoice(211)` in `TestCash` when change is owed. The same pattern repeats elsewhere. The cart controller plays 234 on item touch and 235 when a barcode isn't found. `TfmMain` plays 220 from `Timer2Timer` and 234 on its corner and scroll buttons. The cash screen plays 209 on show, the point screen plays 221, and the payment-method screen plays 222. Some of these go through `PlayVoice` on the device interface, some through a `playVoice` callback, and some through `SoundPlay`. All of them take the same numeric ID.

The fix is to give each of these IDs a name in one shared header under core/devices and have every site use the name. I'm keeping the names as plain integral constants that convert implicitly to int. A scoped enum would force changes to `PlayVoice`, `SoundPlay` and the callback types in several interfaces, and probably to mocks as well. That is a bigger change than the readability problem calls for. Defining local constants per file would only scatter the mapping again. The names follow what each call site's context implies: 214 is printing receipt, 211 is take change, 234 is touch, 235 is not found, 220 is choose menu, 221 is enter phone number, 222 is choose payment method, and 209 is insert cash.

Behaviour must not move. The conditions around the calls stay exactly as they are: the `rec.REQ_AMT > 0` guard before the receipt prompt, the `w->iCASH_RUN == 0 && rec.SEND_AMT < 0` guard before the change prompt, and the ordering relative to `runSaleOutputs`. The `plan.voice220` flag in the main screen still carries the number in its name. Renaming that flag touches the idle-screen planning code, so I'll leave it for now and only swap the literal it triggers. I still need to grep for any remaining literal prompt IDs in other files, so the sweep covers every playback path and not only the ones I've listed.

For tests, the important thing to pin down is that each named constant equals the integer it replaces, so a typo in the header can't silently change which sound plays. A small compile-time or unit check over the mapping is enough. Beyond that, any existing tests that record device calls during a cash or card sale should still see 214 and 211 in the same order, and should still see no change prompt when `SEND_AMT` is not negative.